Rebuilding a filtered list over many objects is slow. Each passing object is added as a row on its own, the rows are sorted by asking every object for its property again, and the handlers get reshuffled afterwards. Filtering large pools should feel immediate, and the selection and sort order must stay as they are now.

Right now SortByColumn resolves the column (−1 meaning the last-clicked one), looks up the heading label in m_Headings, and calls m_Rows.SortByLabel. That sort reads each row object's property by label during the sort. Before sorting it records the selected objects, and afterwards it moves the selection onto their new rows. The filter panel's Rebuild already walks every passing object, so it could take the sort key at that moment. But the list has no way to sort by keys it is given. I am splitting the label lookup out into GetSortLabel, which keeps the −1 and out-of-range handling, and adding SortByKeys, which takes one key per row in row order. Both sorts go through a private SortRows that takes a std::function. That way the selection preservation lives in one place instead of being copied. I am also making AppendRows reserve space first.

Keys must line up with rows exactly. That means a null object skipped in the filter walk must not get a key either. A test should check that SortByKeys produces the same order as SortByColumn, that the selection follows its objects, and that a bad column gives an empty label.